The colour map lookups misbehave when a caller fills in a map record by hand with a NaN or negative `scale` or `gray_scale`. Colour lookup can index outside the table, and gray lookup can return garbage. Any in-range value should still return an entry from the table, and gray should return a valid level of 0 in these cases.

Today `color_of` computes `p` from the offset and `m.scale`. It returns `table[0]` only when `p >= m.count`. Otherwise it casts `p` to `int64_t` and clamps `idx` only from above. A NaN `p` fails the first comparison and goes straight into the integer cast, which is undefined, so the index is unpredictable. A large negative `p` can also fall outside the int64 range. The gray path has the same flaw: `g >= 255.0` is false for NaN and for negatives, and the value is then cast directly to `uint32_t`.

I will write the comparisons in negated form. `!(p < count)` catches NaN and sends it to `table[0]`, and `!(p >= 1.0f)` sends anything that truncates to 0 or below to the last entry. The last-entry case matches what the old clamp already produced for `p` in [0,1), and no cast happens on a bad value. For gray, a positive check before the cast saturates NaN and negatives to 0. A test should set both scales to NaN and then to negative values, and check that colour returns `table[0]` and then the last entry (index 29999 in the fixture), with gray returning 0 in both cases.